When the program receives a "process ready" control note but has no free descriptor left, the note's channel cannot be taken. Today the outcome is not pinned down. The note itself should still arrive with its pid and no channel. The channel should end up closed, so the process at its other end notices and ends. Later notes on the same control socket should arrive as before. Separately, a "process ended" note should also tell the program how long its slot waits before the next process starts. Both behaviours need test coverage.

The control notes travel as one datagram each over a SOCK_SEQPACKET pair. A ProcessReady note passes the program's end of a channel as a descriptor, and the receiver owns it. The existing tests cover the normal hand-over and the field round trip of notes without a descriptor. Nothing covers the case where the receiving process is at its descriptor limit. In that case the kernel cannot install the passed descriptor, and the receiver probably sees a truncated control part. What ReceiveNote does then still needs a look. It may fail the whole read, or treat the socket as broken. Either way the program would lose the pid and possibly every note behind it.

The behaviour I want is the one the header comment now describes: channel is -1 when the receiver had no descriptor left for it. The note otherwise arrives intact. The dropped descriptor must not leak, because the process at the other end of the channel has to see its peer gone and end. Reporting the loss and leaving the socket usable beats failing the read. The keeper is still on the other side, and the ProcessEnded note that follows is exactly what the program needs to keep its table right.

The test has to produce a real out-of-descriptors state without taking ages or harming the runner. I send a ProcessReady with one end of a fresh socketpair, then close the sender's copy. After that the only reference is the one in flight, plus the far end I keep. I also queue a ProcessEnded for the same pid. Next I lower RLIMIT_NOFILE's soft limit to at most 4096 so filling is quick, and open /dev/null until open fails. I receive once, close every filler descriptor and restore the limit before any assertion. A failing assertion must not leave the process starved for gtest's own output.

The assertions pin down the contract. The receive succeeds, and the kind is ProcessReady with pid 4321. The channel is -1. A read on the kept end returns 0, meaning the in-flight descriptor really was closed rather than leaked somewhere. A second receive on the same socket yields the ProcessEnded note for the same pid. That last check is what shows the socket was left in a good state.

The other need is the pause. A ProcessEnded note now carries a pause in milliseconds, the delay before that slot's next process starts, so the program can tell a slow restart from a lost one. ControlNote gains an int field defaulting to 0. The brace initialisers in NotesWithoutDescriptorKeepTheirFields therefore need a seventh value. I give the ProcessEnded entry 400 and the others 0, and compare the received value to the sent one. That pins down that SendNote and ReceiveNote encode it, at least for the kind that carries it.

The new test needs a few more includes: algorithm for std::min, vector for the filler list, and sys/resource.h for the limit calls. Elsewhere, the keeper fixture is being split into awaitEnd and awaitReady, probably so tests can inspect the ended note, including its pause, before waiting for the replacement. The encoding of the pause and the descriptor-loss handling in the note code itself are the parts these tests depend on, and they still need to be written to match.